The data folder is found by reading the process's current directory at the moment it is opened. That ties it to whatever the working directory happens to be then, and tests cannot point it at a scratch directory without changing the directory for the whole process. The caller should say which directory the folder lives under. When there is no such directory, no folder should be used and nothing written anywhere. The start-up load also reports "true" on a problem, while the other load and save calls report "true" on success. All four should mean success, and no caller should be able to ignore the result.

Today `DataFolder::Open()` takes no arguments and uses the process's current directory as the base for "yorumadata". If that directory has been removed, the folder stays closed. The result depends on process state when `Open` runs, not on anything the caller chose. I want `Open` to take the base path from the caller instead. `App` already gets everything else through its constructor, so it should also get the base path there and pass it on in `StartUp`. An empty base path covers the case where the start directory is gone: no folder is opened and nothing is written. I also need to update the comment on `Directory()` so it lists "no base path" as a reason the folder is closed, instead of "the current directory was removed". I could have kept reading the current directory inside `Open` and only checked it in tests. That keeps the hidden dependency, though, and forces tests to change directory for the whole process. Wherever `App` is constructed (probably `main`) must now find and pass the start directory; that still needs a look.

`LoadAtStart` returns true when something was refused, and `App` stores that as `refused`. `Load`, `SaveBoth` and `SaveOptions` all return true on success, so one reversed call in the group is easy to misread. I'll flip it so true means both files were read whole or made afresh on a first start. `App::StartUp` then reports the problem on `!readWhole`. Marking all four calls `[[nodiscard]]` turns a forgotten check into a compiler warning.

Tests should pin down several things. `Open` on a temporary base makes "yorumadata" there. An empty base leaves nothing on disk, and `LoadAtStart` returns false. A first start returns true. An "option.ini" that exists but cannot be read whole returns false and keeps the recorded quit moment.